Scrambled or joined text can only be produced as a freshly built standard string. A caller that already owns the storage for the result, such as a runtime string it manages itself, must accept that string and then copy it again. We want the one-pass scramble and join to write straight into storage the caller supplies. The caller learns the exact length first and provides room for that many characters. Output must stay the same as today's joined result, with no extra allocation or copy.

Today `joined` calls `joinedSize(lines, separator.size())` to size a `std::basic_string` once. It then walks `joinLines` with a sink that copies each piece in with `std::char_traits<CharT>::copy` and advances a write pointer. That sizing-and-filling logic sits inside `joined`, so any other destination would have to repeat it. The scramble path works inside `withLineTable`, which chooses the offset type from the text size. Until that point no caller knows how long the result will be.

I will move the size-then-fill step into a generic helper beside `joinLines`. It takes a reserve callable, calls it once with the computed length, and expects back a pointer to that many writable characters. A callable fits better than a pre-supplied pointer and capacity, because the length only exists once the line table is built. `joined` becomes a thin wrapper that resizes its string and returns `data()`. A scramble variant can then pass the caller's reserve through. The helper needs `<string>` for `char_traits`. I will also rename the `emit` lambda in `splitLines` to `addLine`, which says more clearly that it records a table entry rather than writing output.

The helper relies on `joinedSize` agreeing exactly with what `joinLines` writes. Reserve must hand back at least that much room, because nothing checks for overrun. Tests should show that `joined` output is unchanged for empty text, a single line, dropped empty lines and wide characters. They should also check that reserve is called exactly once with the final length. A check that a caller-owned buffer receives identical bytes would help too.